The soak report's memory-growth figure ignores the newest replugs. When the number of replugs after the warm-up is not a multiple of four, the one to three most recent replugs are left out of the comparison, so growth that shows up at the very end of a run goes unmeasured. The figure should compare the first four replugs after the warm-up against the final four. The printed means should also be precise enough to match the growth value.

Soak counts whole rounds of four replugs after the warm-up as (replugs.size() - warmReplugs) / 4. It then measures growth as RoundMeanMb at the start of the last whole round minus RoundMeanMb at warmReplugs. The integer division drops any partial round. A run that stops a replug or three past a round boundary never has its latest samples looked at, and those are the ones most likely to reveal a slow leak.

I'll take the last window at replugs.size() - 4 instead. Each camera still appears once per window, presumably because replugs cycle through the cameras in a fixed order, so any four consecutive replugs cover all of them. That keeps the like-for-like comparison the round grouping was there to give, while ending at the true end of the run. The rounds >= 2 guard stays and still protects this. It means at least eight replugs follow the warm-up, so the final four start at or after warmReplugs + 4 and never overlap the first window. With fewer rounds, the existing fallback from rssWarm to rss1 is kept.

The summary line has to match. It should talk about four replugs rather than rounds and report how many replugs followed the warm-up instead of the round count. The two means should print to two decimals, because growth already prints as %+.2f and one-decimal means made the difference look inconsistent. A test should use a replug count that leaves a remainder after the warm-up, say ten. It should check that the last window begins at the seventh of those replugs and that the reported growth equals the difference of the two printed means.